Moving a pocket's finished path into or out of the pocket does not know which pocket it was built as. Because of that, a slot exactly as wide as the cutter cannot be moved out at all: its path is one pass along the middle and back, so it does not show which side the walls are on. A pocket cut outside its contour, such as a plate's, has the same gap. Moving a path should follow the pocket that made it, in both directions, so that the offset cuts always keep the clearance of the moved pocket.

Today the header comment for MovedPocketFaults says only that the pocket is moved with MakeOffsetPlot. That matches the code, which calls MakeOffsetPlot from the path alone. BuildPocketOffsetPath does the same and then checks cuts against pocket.Region with MovedPocketClearance. The offset is worked out from the path by itself, so a slot as wide as the cutter is tested moved in only. Its path cannot say where the walls are. The other files thread the pocket through: CasePocketPath fills a PocketBounds, MakeOffsetPlot takes it as an optional last argument, and MovedPocket gives the moved region and clearance together.

Passing the bounds is better than guessing sides from the path. The path is exactly what cannot be trusted for the width-equal slot. In this file I only need to bring the comment up to date. It should say MakeOffsetPlot is given the pocket, as the tab moves the pocket it built. The listed faults stay as they are. The slot cases should now run moved out as well as in, with ends cut round or square like the moved-out slot. A new test moves a plate's outside contour both ways by 0.5 and 7, less and more than the cutter radius. It checks that both rings move and every cut keeps exactly the moved clearance.